The C++ sources do not share one formatting style. Some files put function braces on their own line and others keep them on the same line. Short `if` bodies and one-line functions are split across lines in some places and not in others. Declarations wrap at different widths, and project includes are out of alphabetical order. This applies to the Lumidor dialogs, the uikit headers, the wavedit main frame and the tests. I want every file brought to one consistent style so that future edits produce clean, reviewable changes. Behaviour must not change.

This file builds the head type and dot-mode name dialogs. It is written in the brace-on-next-line style: `AddEdit`, `AddOkCancel`, `TakeName`, both constructors, the setters and the two `accept` overrides all open their body on a separate line. Early returns such as `if (!name)` followed by `return;` take two lines. The include block lists `"uikit/dialog_controls.h"` after `"waveparam/model/hex_field.h"`, which breaks the alphabetical order the other project includes follow. Other parts of the tree, such as the wavedit main frame, already use attached braces. So the two styles meet whenever someone works across modules. That is the real problem: the files were written to different conventions, and any tool-driven edit reformats far more than it touches.

I want one style applied mechanically rather than by hand. That means attached braces, a column limit wide enough that most declarations fit on one line, short statements kept on their condition's line, and includes sorted within each block. Fixing only the file I happen to be editing would leave the same inconsistency in every neighbour. Converging on the Allman style that this file uses would mean rewriting the files that are already attached, such as the main frame. Running the formatter over the whole tree in one step keeps the change purely cosmetic and easy to verify.

Line length needs care. With the wider limit, the `"名称太长…"` refusal and its two `.arg` calls fit on one line, so the chain joins. The cancel button's `uikit::AddButton` call in `AddOkCancel` still does not fit, so it breaks after the `=`. The parameter-file text builder in the test fixture also breaks after its `=`. In the uikit header, the declarations of `AddGroupBox`, `AddLabel` and `AddButton` each collapse to a single line. In the main frame, `closeEvent` keeps its if/else, but each branch sits on its condition's line. I need to make sure no string literal is split or altered. The Chinese prompts and the messages the tests compare against have to stay byte-identical.

Include sorting is the one area that could in principle change meaning. In the main frame, `<unistd.h>` moves ahead of the Qt headers, and `"platform/crash_report.h"` moves before `"uikit/codepage.h"`. In the test files, `<sys/stat.h>` moves up the same way, `"uikit/dialog_controls.h"` moves ahead of `"uikit/translations.h"`, and `"uikit/dialog_units.h"` moves after `dialog_controls.h`. Reordering is only harmless if each header includes what it needs. I should check that `dialog_controls.h` and `crash_report.h` compile cleanly regardless of what precedes them. If one of them relied on an earlier include, I would fix the header rather than pin the order.

Every file the formatter touches changes together: this dialog file, the uikit controls header, the main frame, the Lumidor test fixture and the main-dialog tests, plus probably others in the tree. I will look over the other directories so the style really is uniform afterwards and not just in the files I opened.

No new test is needed, because behaviour is meant to stay the same. The existing dialog tests are the check. They find controls by ID through `FindControl`, type names, and compare prompt text such as the delete and exit confirmations. They should pass without any edit to their logic. Beyond that, the build should succeed, and a second formatter run should produce no further changes, which confirms the result is stable.